The Tdm01 data module has grown into a catch-all. Telnet, the reader TCP servers, ping watching, USB listing, rescan and resynchronisation are all reached through flat methods on it, and their timers sit behind a generic link-timer enum. A test or caller cannot tell which concern a call belongs to. Changing one area means touching the whole module. We want each of these areas reachable as its own part of the module, with its settings and constants kept with it. The soak test and the other tests must reach them that way and keep their current behaviour.

Today the flood soak test drives everything through Tdm01 itself. It sets the XportWait interval with setLinkTimerInterval and a LinkTimer enum value. It reaches the Telnet client through Telnet(). It starts the reader server with SetServerAddress and SetTcpServerActive, counts peers with TcpServerConnectionCount, and takes the port from Tdm01::kServerPort. That is one object answering for several unrelated links. The enum-keyed timer setter hides which subsystem owns which timer.

I am splitting these concerns into parts the module hands out. telnet() holds the Telnet client, reached through client(), and owns its XportWait interval. servers() holds the TCP reader server, and ReaderServers::kServerPort moves with it. Elsewhere pingWatch(), usbListing(), rescan(), resynchronisation() and tcpLink() follow the same shape. I prefer this to keeping the flat methods as forwarders. Forwarders would leave the module as wide as before. The generic enum setter would still let a caller set one part's timer without naming that part. Giving each part its own setter, like setXportWaitInterval or setHidChangeInterval, puts the knowledge where the timer lives.

In this test the behaviour has to stay identical. The XportWait interval stays at 3600 * 1000 so the Telnet end never starts the reboot wait mid-soak. The connect timeout stays 2000 ms. The disconnect wait stays 1000 ms. The server still binds to LocalHost and is switched off after the junk flood. The peer's loopback address must use the moved port constant, or it connects nowhere. The connection count must come from servers() for the wait that checks it drains to zero.

Every other test that touched the old names needs the same move. That covers the TCP client, console, discovery and startup tests, which reach the server, USB listing, rescan and ping watch. The module's own callers in the window code probably need a look too. Tests should still show that the console answers a good command after each flood, that server connections drain, and that timers can be tuned per part.